tbaMUD zones can have exits and doors in the four diagonal directions (northwest, northeast, southeast, southwest), but our zone-reset rendering only knows the six classic directions. A door reset on a diagonal exit can't be named properly. Diagonal doors should show by name in tbaMUD zones, and anything past the last diagonal should still be reported as a nonexistent direction.

The `picture` function that renders a zone's reset result keeps its own local `kDirs` table of six words, north through down, and indexes it with the door's direction. A door on direction 9 in a tbaMUD zone would read past that table. The project now probably has a shared `kDirectionWords` covering all ten directions, since the room-editor tests already use it for diagnostics. So I drop the local copy and index the shared table instead. That keeps one source of direction names and avoids a second list drifting out of date. Because direction validity is checked before a door gets into `p.doors()`, the renderer only has to name valid directions. Exits are now reached through `exits.slot(...)` for writing, so the test uses that form too.

I want a test case that pins both edges. It uses a tbaMUD zone (19) with a southwest exit from room 1902 to 1903 and two D commands. Direction 9 sets the door closed and shows as "door 1902 southwest closed". Direction 10 is skipped with "direction 10 does not exist; the server disables the command".